Appending a scalar to a work list with the unique flag set gets slower as the list grows. Every such append looks through every entry, free entries included, to see whether the value is already there, so building a long list of distinct values one append at a time costs time that grows with the square of its length. I want the "already held?" check to cost about the same at any list length. Its answers must not change: a value counts as held when any entry equals it, including free entries that still hold the fill value.

Today, when `*uniflag == 1`, AppendScalar2List runs `std::find` over `list->data()` up to `list->size()` before every append. The search covers the whole storage, free entries included, and repeats from scratch on every call. WorkList already keeps a shortcut for `first_equal`, with `known_`, `mark_` and `from_`. The array is a private base, so every write goes through `store`, the growing path, `fill`, `allocate` or `release`. That makes it possible to keep a running tally of values beside the storage.

I plan to give WorkList a count of each value, a `ValueCount<T>` pulled in from the value_count header, behind a `counted_` flag. I will build it lazily the first time the question is asked. That first count walks the entries once, adding a whole run of equal entries at a time, which is cheap because a list mostly ends in a long run of free entries. I prefer this to an eager count so that lists that never get the unique check pay nothing beyond a flag test on each write. I also prefer it to widening the `first_equal` shortcut, because that tracks a single mark, while this check asks about arbitrary values.

Every write path has to keep the count once it exists. When the list grows, the new entries from n to m get the fill value, so I add `m - n` of it. `store` removes the old entry's value and adds the new one. `fill` resets the count to `size()` copies of the value. `allocate` and `release` drop the count, so the next question recounts. The counts are exact only because nothing writes behind these members, and I will say so in the class comment. The reason is that these lists are not variables of the Python namespace. Then AppendScalar2List can just ask the list.

One thing still needs a look. `std::find` compares with `==`, so the count should treat values as equal the same way. With floating point, NaN and signed zero may behave differently in a counting structure, and I need to check how `ValueCount` compares them. A test should pin down several cases. A value held only in a free entry blocks a unique append. A value that `store` has overwritten no longer blocks one. Growing adds fill entries that count. Release followed by allocate starts fresh. A long run of unique appends gives the same list as before.